When the row walk finds the next row, it asks the page source to prefetch that row's bytes. The source then has to look the page up again, and sources that do not handle the request get no prefetch at all. The upcoming row should be prefetched directly from the bytes the walk already holds, for any page source.

Today `FindAhead` ends by calling `pages_.WillTouch(ahead_.page, ahead_.start, ahead_.length)`. On `PageSource` that is a no-op. In `PageReader` it maps the offset back to a cache block and runs its own `PrefetchLine` loop. But `Read` has just handed back a pointer to that page, and then forgets it. I will keep the pointer in a `lastBytes_` member next to `lastRead_`. When `found_` is set and `lastRead_ == ahead_.page`, I will prefetch `lastBytes_ + ahead_.start` for `ahead_.length` bytes. If the row sits on some other page, I skip the prefetch rather than read that page only to warm the cache.

For this, the line loop moves into a shared `PrefetchBytes` in the header, and `PageReader::WillTouch` uses it too. It keeps the x86 `prefetcht0` asm, because GCC 12 drops `__builtin_prefetch` from such a loop. It returns early when the length is 0, and it touches one byte per 64-byte line plus the last byte, so it never reaches past the range. If `Read` fails, `Fail` probably throws and `FindAhead` returns before prefetching. I still need to check that the page pointer stays valid between `Read` and the prefetch. Tests should check that rows come out unchanged, including a row ending on the page's last byte, and that lengths of 0 and 1 and ranges crossing lines behave correctly.